Make the tests compile and keep passing against the map code's newer interface. TreeMapper no longer takes an integer flag saying whether files are listed. It now takes the choice of listed entries as a named value. Every place in the walk tests that builds a mapper with the old "1 means list files" argument has to say what it lists in the new way. The low-limits test's child process should also set up memory allocation the way the programs' main functions do, so that what it measures matches real runs.

The walk tests build TreeMapper in several places: in DescriptorWatch, which derives from it, in listAndCounts, and twice in walkVersusScan. Each passes the integer 1 to mean "list files too". TreeMapper's constructor now takes a ListedEntries value and sets m_listFiles when that value is FilesAndDirectories. The int form no longer exists, so every one of those call sites stops compiling. Each one wanted files listed, so each becomes ListedEntries::FilesAndDirectories. The HTML each produces is unchanged, because m_listFiles ends up true exactly as it did when the argument was 1.

mapDirectory in the mapper source still takes an int and converts it itself, so tests that go through it can stay as they are. I am not going to change that entry point from here.

sameUnderLowLimits runs the mapping in a child under a setrlimit cap. For RLIMIT_AS the cap is addressSpaceInUse() plus the limit in MiB. If the child keeps the allocator's default arenas, its address-space use can differ from a real run, which calls shareOneMallocArena() early in main. So the test can pass or fail for reasons the shipped programs never meet. I call shareOneMallocArena() first in the child, before computing the limit, so the measured baseline and later allocations behave as they do in the programs. That needs the mallocarena.h include.

No new assertions are needed. The existing comparisons of replayed, walked and scanned lists, and the low-limit outcomes, already fix the behaviour. They should come out the same as before.